The tmux-driven test file keeps its own private copies of the tmux server wrapper, the program-on-path check and the whole-file reader. Other tests that want to drive a terminal through tmux cannot reuse them without copying the code again, and one copy of slurp already lives in the shared test support. These helpers should be shared once, so every test uses the same behaviour.

Right now this test file defines have_program, slurp and a Tmux struct in its anonymous namespace. The shared support source also has its own slurp, hidden in an anonymous namespace there. Tmux gives each instance its own socket name, built from the pid and a static counter, so a server still shutting down cannot take the next test's commands. It kills its server in the destructor and has a format helper that strips trailing newlines. Any other test wanting a tmux pane would have to duplicate all of this, and the two copies of slurp could drift apart.

I'll declare slurp, have_program and Tmux in the shared support header and define them in its source. slurp comes out of the anonymous namespace there. Since the struct uses ::getpid in its member initialiser, the header needs unistd.h. The counter stays an inline static, so every translation unit shares one sequence. Then I delete the local copies here, and the pane helper calls the shared ones. No behaviour should change: the existing tmux tests should still pass, and they should still skip when tmux is not on the path, if they check that today.